On the playing screen, the toolbar's level text, the field showing the row and column under the mouse, and the chronometer field show no tooltip. Every button explains itself when hovered, but these three places only show a value and never say what it is. A new player cannot tell what the numbers mean. Each of them should get a tooltip in English and in French that says what it shows. The tooltip should work with or without the chronometer field and with one or five grid buttons, and the neighbouring buttons must keep their own tooltips right up to their edges.

Today registerHotRects walks the toolbar column's controls and adds a hot rectangle only for controls that are not fields (`!c.field`). The two text fields, hover and chrono, are skipped on purpose. The level text is not a control at all, so it gets nothing either. The test reflects this: hovering a point inside the hover field reports nothing, and the hot rectangle count matches the buttons alone. tooltipTexts for the playing screen stops after the grid buttons and the language button, so there is also no wording for these places.

The fields cannot simply reuse their control ids for the tooltip. The header notes that the fields share their control id, which is not a command's tooltip id, and I don't want a field's tooltip to depend on whatever that id happens to map to. The level text has no id at all. So I'll reserve three tooltip ids, 40, 41 and 42, next to the other constants in the tooltip header, for the level, the hover field and the chronometer. When I register the field rectangles I'll substitute those ids. That is cleaner than dropping the `field` check and carrying a special case for shared ids through the lookup. Their texts go into tooltipTexts as a small table of wordings, added after the language wording and padded like every other text. The French chronometer text needs \xE9 for the accented e, in the Western European code page.

The level text needs a rectangle I have to build myself. It sits on the row between the grid buttons (or the language button when there is a single grid) and the "-" button. Hot rectangle bounds count as inside, so if the level rectangle touched either neighbour, the shared edge row would be ambiguous and could steal a button's tooltip. I'll make it span the panel's width around kToolbarCentreX, with a half width of 25, and give it a half height of kToolbarRowHeight / 2 - 1 around column.levelTextY. That keeps one pixel clear on each side. I'll register it just before the kSmaller control, so it follows the column's top-to-bottom order. It should also work whether or not the chronometer is present, since it is keyed on "-" rather than on the fields.

The edge cases are the layouts. With the chronometer and five grids, the button above the level is kGrid5. Without the chronometer and with one grid, it is kLanguage, and kChrono is absent, so the chrono hot rect must simply not appear. In both layouts the hot rect count becomes the number of controls plus one for the level text. The old assertion of 20 and the "fields have no tooltip" comment in the existing fixture test have to go.

The test updates follow from this. The registration-order test now expects 40, 41 and 42 after 36. A new test runs both layouts. It checks the level id at the panel's left side and a few pixels below levelTextY near the right. It checks that the button above still answers with its own id on its bottom edge, and that "-" does on its top edge. It checks that points inside the hover and chrono fields give their new ids, and that the hot rect count is right. Then, for English and French, it checks the exact padded texts.

The rules screen is untouched: none of these ids are registered there. The comment on tooltipTexts should mention that the playing screen now also covers the level text and the fields.